The scripted test line does not support two things the real port now has. An engine that reads nothing, like the ASCII transmit, should be able to have incoming data dropped so the input buffer never fills. A status trigger should fire once everything queued has left the line. Without these on the test line, protocol code that depends on them cannot be exercised in tests.

ScriptedLine stands in for a real port in tests. Its Settle loop moves the machine's incoming bytes into in_ as far as inSize_ allows, then checks status triggers. Only OutBuffFree, OutBuffUsed and ModemChange are handled there. It has nothing for the new SetDropInput virtual on the line interface and no case for StatusTriggerKind::OutputSent, which protocol start now adds alongside the other status triggers. For dropping, I implement SetDropInput to store a dropInput_ flag and clear in_ when turning it on. In Settle, while the line is open and dropping, I clear incoming_ before the transfer step, so nothing reaches in_. Closing the line through SetOpen(false) resets the flag, as the real port clears its dropInput on close, so a reopened line starts reading again.

The real port waits for the driver's queue and the wire time before OutputSent fires. The scripted line has no wire, so whatever leaves out_ is with the machine at once, and the trigger can fire as soon as out_ is empty. Tests should check that an OutputSent trigger fires only once out_ drains, including while the line is held. They should also check that dropped input never shows up in in_ and that reading resumes after SetDropInput(false).